The download test for the stall detection, which checks the minimum bytes per rate window, is flaky on a busy machine. It uses a 300 ms window against a body that arrives in about 1.6 s, and an ordinary scheduling pause can look like a stall. It should pass reliably and still see several windows while the body arrives.

Right now the rate-check test points the job at the /slow route. That route sends the body in chunks of about a fortieth of its size every 40 ms, roughly 1.6 s in total, and the test sets rateWindowMs to 300 with minBytesPerWindow at 1024. A window that short is about seven chunk intervals. If the machine pauses the event loop or the server for a few hundred milliseconds, a whole window can pass with too few bytes, the transfer gets flagged as too slow, and the test fails for reasons that have nothing to do with the code under test.

Simply widening the window on the /slow route won't do, because the whole body would then fit in about one window and the test would stop exercising repeated checks. So I'll add a separate paced route built from the whole route: about a sixteenth of the body per chunk every 250 ms, roughly 4 s overall. The test uses it with a 1500 ms window, which gives several windows during the transfer, each long enough to absorb a pause. The 30 s timeout still covers it. Other tests keep using /slow unchanged.